The check-report tests have grown lists of cases that test the same behaviour more than once. Several completion-time values go through the same formatting branch. The grouped-thousands loaded text is asserted in two separators. Whole tests, such as the empty-run summary and the count-label texts, overlap with what other report tests already cover. The repetition makes the suite slower to read and to update whenever wording or layout changes. Trim these tests so that each remaining case stands for a distinct branch or boundary, and keep coverage of every behaviour they were meant to protect.

This pruning is part of a wider pass over the test files. The draw-entry, game-variant, box-geometry and engine tests are being thinned in the same way, so the rule I apply here has to match theirs: keep one case per distinct behaviour and drop the ones that only repeat a branch. Nothing in the production code changes, so every removal has to be argued from coverage, not from behaviour.

In OneLineTexts, LoadedText has three cases: 1234 in English, 0 in English, and 1234567 with "." grouping. Grouping in the English locale is already pinned by ReportHeader's "1,234", and the grouped loaded text is pinned by the 1234567 case, so I can drop the English 1234 case. The zero case stays because it pins the odd "#,###" behaviour, where a zero count prints nothing. That leaves a double space in "contains  picks".

In CompletionTimeText, the branches are plain seconds up to and including 60, minute form just above 60, plain grouped seconds at exactly 3600, and hour form beyond it. The values 12.3 and 0 go through the same path as 60, which stays as the upper edge. The value 61.25 in English repeats the minute form already covered by 60.001 and 3599.999, and 61.25 is still checked with the comma decimal separator. So I keep the boundary values 60, 60.001, 3599.999, 3600 and 3725.5, plus 90061.5 for hours beyond a day, and drop the interior ones.

EmptyRunSummaryShowsZeroFigures asserts zero tier figures and totals, plus the two empty lines before the tiers when the header count is zero. The blank-count rendering is covered by the kept LoadedText(0) case. The summary layout is probably exercised by SummaryLayoutOfEveryGame, but I still need a look at that test to confirm the zero-total lines and the header-to-tier spacing are really asserted there before I delete this test outright. The same caution applies to CountLabelTexts. It pins a real quirk: some tiers are grouped at the end but not live, one live count is hidden, and the powerball "cnt5b" is the reverse. If no other test checks LiveCountText returning no value, or the grouping mismatch between LiveCountText and CountText, then removing it loses coverage, and I would have to fold one representative case into another test rather than drop it.

What the remaining tests should pin down is the boundaries: 60 versus 60.001, 3599.999 versus 3600, a zero count rendering empty, and both locales for grouping and decimals. The loop in CompletionTimeText reports the input value on failure, so the shorter table still gives a clear failure message. After trimming, I will run the whole suite to make sure every test still compiles and passes.